An issued cheque today can be cashed but never marked as returned. When a contractor's cheque comes back from the bank, the contractor should be owed again, and their statement should show it as returned. A cheque typed into the register with nothing behind it, such as a tenant's guarantee cheque, still posts cash movements when cashed, so the books drift from reality. Tenant cheque payments saved by older versions never got a register row, so they cannot be bounced or cashed from the cheques page. All of this should line up without double-counting.

Right now the register treats an issued cheque as half-supported. The existing test, issuedChequeClearsFromIssuedCheques, adds a bare issued cheque for 450, confirms that bounce refuses it, and then expects clearing it to move 1100 down and 2200 up by 450. So cashing an unlinked cheque posts an entry even though no earlier posting ever put the 450 under 2200. That leaves the ledger out of step with what actually happened. And with bounce refused, a contractor paid by a cheque that came back shows as fully settled.

I want the cheque register to post only when a cheque is tied to something that already moved money. For a contractor, that means paying through ContractorModel.pay with method "cheque" and the cheque number and due date. The test then finds the cheque by number. Bouncing it should reverse the payment: 2100 falls by 450 and 2200 rises by 450, getBalances and the contractors.balance column both go back to 450, and the statement gains a third line of kind "returned" with a running balance of 450. Taking the bounce back to pending should restore the earlier balances exactly. Clearing it afterwards should produce the same 1100/2200 move the old test expected, now for the right reason.

The awkward case is undoing a bounce after the contractor has been paid another way. If a 300 cheque bounces and the bill is then paid in cash, moving that cheque back to pending would pay the bill twice. I plan to refuse it with Reasons::amountAboveBalance(), the same way an overpayment is refused. Refusing before posting anything keeps the journal entry count unchanged and leaves the status as "bounced". The test has to check all three: the error text, the entry count and the stored status.

For unlinked cheques, the simplest rule that fits is that no status change posts anything. A data-driven test covers received and issued cheques, each cashed and returned. Each case should leave journal_entries empty, store the new status, allow a return to pending, and keep findings clean. That check matters because the old behaviour is exactly what would make the reconciliation complain.

Older tenant payments by cheque need a one-time pass, probably at startup, which I'll call registerPaymentCheques. It gives each such payment a register row and marks the pass done in settings, so a second run writes nothing. A clerk may already have typed the same cheque in by hand, sometimes with stray spaces like " 4402", and may have cashed it there. The pass should take that row over instead of creating a duplicate, matching on trimmed number, amount and tenant. If that row was cashed, the pass posts its cashing now, 1100 up and 1300 down by 800, unless an earlier run already posted it. The row created from the payment should carry its status, amount, payment date, tenant and the tenant's name as payer.

The migration test should pin down several things. The first run returns 2 and the second returns 0. The cheque table holds two rows, with the hand-typed one reused, and the second run adds no journal entries. Findings are non-empty before the pass and clean after it. Finally, bouncing the migrated row must reopen its invoice to "pending", which proves the new row acts on its invoice like any other register row.